Natively bound functions that return C strings (char or char16_t pointers) go through the same generic pointer path as any other native object. String results should be stored through their own entry points for 8-bit and 16-bit text, distinct from plain object pointers. Then each kind of pointer result can be handled on its own terms.

Right now storeResult in the call-context code sends every decayed pointer type through one std::is_pointer_v branch, which calls slot->setPointer(value) directly. That lumps char*, const char*, char16_t* and const char16_t* together with native object pointers. There are already one-line helpers per kind, like storeInt, storeUint, storeBool and storeFloat, so I'm adding pointer-result helpers in the same style: storePointerResult, storeStringResult and storeWStringResult. For now each one just calls setPointer, but string results get their own hook that can later be given its own handling.

The two string branches have to sit before the generic std::is_pointer_v test. Otherwise if constexpr picks the generic branch first and the string overloads never fire. The string checks test the decayed type D, so both const and non-const pointers to char and to char16_t are caught. signed char, unsigned char and char8_t pointers still fall through to storePointerResult. VMObjectRef keeps its own branch, which is unchanged. The registration-side header should re-export the three names so binding files can reach them. A test should check that each return type reaches the matching helper, and that the stored pointer is what the native returned.